Window text properties such as titles are converted through Xlib's locale-dependent path, so the bytes and type stored on the window can vary with the process locale. Text that fits plain Latin-1 should be stored as STRING and anything else as COMPOUND_TEXT, regardless of locale, so window managers display it correctly.

Today SetTextProperty copies the UTF-8 into a mutable buffer, builds a one-element list and hands it to Xlib to fill an XTextProperty. That conversion probably depends on the current locale, which makes the resulting encoding and type hard to predict. SetUtf8Property already covers the UTF-8 atoms directly, so this is the only place where the ICCCM text is left to Xlib. I want to encode the text myself using the compound-text encoder header this file will include. It yields the bytes plus a flag saying whether compound text is needed. I write it with XChangeProperty as format 8 in replace mode, using XA_STRING for the plain case and the interned COMPOUND_TEXT atom otherwise.

I keep the existing Xlib path as a fallback for when the encoder returns nothing, for example on input it cannot represent, so no caller loses its property. The byte count is cast to int for XChangeProperty. Tests should pin the encoder's choice for ASCII, Latin-1, non-Latin-1 and empty input, and check that the flag maps to the right property type.